The test sources and the test-support header no longer match the project's formatting rules. Includes are grouped and ordered differently from file to file: gtest sits apart near the top in some, and Boost headers come before the standard ones in others. Long calls and lambdas are wrapped by hand. Each file should read the way the formatter leaves it, so that formatting checks pass and real edits don't come mixed with layout noise.

The files are out of step with the formatter. In this test file, gtest has its own block right after the header under test. steady_timer comes before post, which breaks the alphabetical order of the Boost block. One co_spawn call keeps its lambda on the first line and pushes asio::detached onto a continuation line. The writer test, the outbound test and the runtime support header have the same kinds of drift. Short lambdas are packed onto one line, line breaks are placed by hand, and the standard headers come after Boost. Every file gets one fix: rerun the formatter with the project's include grouping and column limit. I won't adjust lines one at a time, because that leaves the next run free to undo them.

For this file that means three things. The gtest include goes into the Boost block, sorted. post goes before steady_timer. The co_spawn call breaks right after its open paren, putting the loop and the lambda on one line and asio::detached on the next. Nothing changes in behaviour. The test should still observe the waiting frame keeping the holder alive after held.reset() and loop.poll(). The proof is that the whole suite still builds and passes, and that the format check finds nothing to change.